The device-stack benchmark only compares two ways of working: the reader polling every millisecond, or waiting for the device's signal. The packet engine can now sleep until bytes or a deadline arrive instead of cycling every 10 ms, and the benchmark cannot show what that costs or saves. It also does not measure how long a packet takes from arrival to its handler. I want all three ways side by side, in CPU and in packet delay. Single runs are noisy, so I want `--rounds N` to repeat the streaming runs, `--one RATE MODE SECONDS` to run one streaming run alone under a profiler, and the load average printed with each run.

Right now this benchmark carries its own /proc/self/task helpers: Threads, ThreadCpuSeconds, ThreadSleeps, CpuSeconds, ProcessCpuSeconds and Minus. The other device-stack benchmark keeps a second set that does the same job differently: ThreadCpu parses through an istringstream, and ProcessCpu uses getrusage. The modes are a local struct of a name and a notify flag, with two entries, "poll" and "wait". main flips SetInputNotification before each run and sets it back to true at the end. The only latency figure is arrival-to-event, measured at the AsyncIOConnection.

What is missing is the engine's side. AsyncPod can now sleep when idle, and its tests pin this: an idle engine makes at most 3 cycles in 100 ms, and the fixed cycle can be forced back for testing. A mode now needs two switches, one for the reader and one for the engine's cycling. I will put the mode table, with "poll", "wait" and "sleep", in a shared support header with Use(mode) and UseDefault(). Use probably sets input notification and the fixed-cycle switch together. Both benchmarks then mean the same thing by each name and leave the process in the same default state. I will move the thread-CPU helpers into a shared header too, rather than keep two parsers that could drift apart. Copying a third mode into each file would spread the duplication further.

Arrival-to-event cannot see a delay the sleeping engine might add between bytes reaching the connection and a handler firing. So I am adding arrival-to-packet. A peer sends numbered packets with id 100, the index as eight hex digits, sealed and framed. The pause between packets is 2 to 30 ms, from a fixed-seed generator, so every mode sees the same timing. The send time is stored before the bytes go. The handler parses the index, checks it against the vector's size, ignores events with no packet, and records the delay on the engine thread. The engine sits in a scope: SetConnection(nullptr) runs, then the engine is destroyed, all before the connection detaches, so no callback runs on torn-down state. Both delay figures share one ReportDelays. It reports mean, p95 (index clamped to the last element), max and count, and prints an error line when nothing arrived.

For argument handling, --quick still looks only at argv[1]. --rounds needs a count after it and clamps to at least 1. It repeats only the streaming CPU runs, cycling through the three modes each round; the delay measures run once. --one needs three arguments and runs the streaming run whose name matches. An unknown mode name quietly runs nothing, which is acceptable for a profiling aid. Every path ends in UseDefault.

Runs are noisy on a shared machine, so each streaming run also prints the load average, named by rate and mode. That lets a reader discard a round taken on a busy host instead of guessing.

The other benchmark needs the same mode handling, its own --one, and a rounds count on --cpu-only, which I will align with this file. The AsyncPod tests already cover the engine's behaviour. For the benchmark, a --quick run should print lines for all three modes at both rates and for both delay measures, with no error lines. The sleep mode's packet delays should stay in the range of the other modes, not rise toward the idle engine's once-a-second look.